The player benchmark reports how long a whole frame takes with many controls, but it cannot say how much of that time is the GPU path itself and how much is the player, the document and the GUI around it. I want a floor measurement beside it: the same triangles, clips, textures and shaders the controls produce for one frame, drawn each frame with nothing else. On a loaded machine the fixed 60 + 600 frames are too many, so let QUORBEL_BENCH_WARMUP and QUORBEL_BENCH_FRAMES override them. The printed settings should also record enough about the renderer, thread settings and CPUs that another program can be run under the same conditions.

Today PlayerFrame generates a document of 100, 500 or 2000 controls, moves them or not, and times update, render, swap and glFinish over kWarmUp = 60 then kFrames = 600 frames. It reports median, p99, draws and vertices per frame, and prints a one-time line that claims "GL3 on Mesa llvmpipe" without checking. That gives a total, but no lower bound. If the still case at 2000 controls is slow, I can't tell whether the cost is BVRenderer building geometry or Graphics2D and the driver pushing it.

To get the floor I want the exact output of one frame, replayed. I'll record it through a RenderContext subclass that draws nothing. It stubs buffer binds, texture updates, Present and Clear. Its Draw copies what Graphics2D handed over: the indices up to first + count, the vertices up to the largest index used plus one, the scissor, and the fragment shader. The shader is matched back to a Graphics2D ShaderId by comparing against source.GetShader. The texture comes from the "texture0" parameter via dynamic_cast to Texture2D. A draw with first == 0 starts a new flush, because within one flush the batches run on from index 0. Recording happens once, in RecordControls, with this context set current, calling DrawControls at scale 1 and then Flush.

Replay writes each recorded flush into the window Graphics2D's own vertex and index buffers with Lock and memcpy, then queues each batch. The vertex count goes on the first batch only. A clip is pushed when the scissor differs from the whole window, and nullptr is passed for the plain fragment shader. Then it flushes. I could instead call DrawControls every frame, but that is exactly the player's work I want to exclude. Issuing raw GL calls would bypass the Graphics2D flush path that the player really uses. Replaying through Graphics2D keeps the state setup identical. QueueBatch, PushClipRectAbsolute, GetShader and GetDrawState still need a look, to confirm they behave as I assume or whether they must be exposed.

To route frames, the app's OnRender gets a drawInstead function. When set, it receives the render context and the GUI's Graphics2D and returns early, so neither the view nor the GUI runs. PlayerFloor calls only Render and finish per frame, with no Update, and clears drawInstead afterwards. Reporting moves into a shared Report, and the settings print becomes PrintSettings. That prints GL_RENDERER and GL_VERSION via glfwGetProcAddress("glGetString"), LP_NUM_THREADS, GALLIUM_DRIVER and the CPU count from sched_getaffinity. It also states the mix and frame counts, now read through FramesFrom, which falls back when a variable is unset or not positive.

There are edge cases. Glyphs must already be in the atlas before recording, or the recorded UVs and texture would be stale. So I render three normal player frames first, after Move(controls, 0). Texture pointers are stored raw, so the document has to live until the replay ends; I reset it only after Report. Index data is 16-bit, matching what Graphics2D uses. The benchmark gets its own controls args of 100, 500 and 2000, with one iteration, and adds a flushes counter.

As a check, the floor's draws_per_frame and vertices_per_frame should match PlayerFrame's still case at the same size. If they differ, the recording lost or split a batch. The floor's median should not exceed the still PlayerFrame median. The environment overrides should visibly change the frame count in the printed line.